The optimal parser's inner step that prices every match length from 3 up to the enumeration limit is a hot spot. For each length it walks the match list to find a covering match, and that data-dependent walk keeps the loop from running as a simple fixed-count, branch-free loop. I want this step to be faster while every length still gets the same cost as before (2 bytes within the short distance, 3 beyond it), so the parse and the compressed size do not get worse. Output must still decode correctly and round-trip.

Right now the loop runs from length 3 to top. It advances an index m whenever lengths[m] is shorter than the current length, takes distances[m], and packs an arrival whose cost is base + 3, one less when that distance is within kMaxShortDistance. The advance of m depends on the previous iteration and on the data, so the trip count changes with top and the loop carries a dependency. That is why it is slow.

The pricing is simpler than the loop makes it look. A length costs 2 exactly when some match within the short distance reaches it, and 3 otherwise. So I scan back from count to the last match whose distance is at most kMaxShortDistance. Its length, capped at top, becomes shortTop, and it is 2 when no such match exists. Every length up to shortTop uses that short match's packed value. Every longer length uses the longest match, distances[count - 1]. Both packed bases are computed once, and each length only subtracts its (length - 3) << 16 step. To give the loop a fixed count I run it up to kEnumerateLimit every time. Lengths past top get ~0, so the min leaves their slot unchanged. This writes up to j + kEnumerateLimit, so the arrival table has to grow by kEnumerateLimit entries. I considered clamping the loop bound to top instead, but that brings back the variable trip count.

Costs do not change. The recorded distance can change, though: the old code kept the nearest covering match, and now it is the longest short match or the longest match. Distance sits in the low bits of the packed value, so ties may break differently. The compressed bytes may therefore differ while the size stays the same. This assumes matches are ordered by increasing length and distance, which I still need to confirm. I also need to check that the padding slots past n are initialised and never read as real positions. When s is 0, shortPacked is never selected. When top is below 3, every slot is left unchanged. The near-after-run relax and the per-match relax beyond top stay as they are; only the loop variable moves into the for statement.

Tests should compare compressed sizes before and after on varied inputs, including blocks that end within kEnumerateLimit of n. They should round-trip every output and cover matches that have no short-distance candidate at all.